The WinAudioPlayerTest case WhatTheUserDoesInMpvIsReported is flaky on slow or busy machines. Its songs last only one second, so a song can end on its own before the simulated key presses reach mpv. That gives false failures. The test should pass reliably however loaded the machine is.

The test plays one.mp3, attaches an MpvUser to the channel, waits about 200ms, and then sends keys, including ">" for next. It then waits for "finished" and checks IsNextRequested. After that it plays two.mp3, expects IsNextRequested to be false, and waits again. The song files are made by MakeSong, which always writes a one-second tone. On a loaded machine, mpv's startup, the 200ms waits and the key round trips can add up to more than a second. The song then ends naturally, so the log shows a normal end instead of the reaction to the user's keys, and the assertions about what the user did become unreliable.

Longer waits or looser checks would not remove the race. Making the song outlast the test does. I'll give MakeSong a seconds parameter that defaults to 1, so other callers keep the short tone, and use it to build a 30-second long.mp3 in this test. I'll play that file for the second song as well, since two.mp3 has the same one-second problem. The test should still check that each key produces the matching report, with no chance of a natural end getting in first.